Some test tables are harder to read than they should be. Comments that sit after single entries in brace-initialised case lists force the formatter to put one entry on each line. As a result, the re-read cases in the Chordmemory test and the coded-function table in the FunctionText test spread over many lines. The out-of-table rows in the FunctionText table are marked only by a comment in the middle of the list. I want these tables laid out compactly, with their explanations kept as prose above them. Every case and every expected value must stay exactly as it is.

Two tables in this file hold per-entry comments. In the Chordmemory re-read test, the `cases` array of position/`BeatRecord` pairs has trailing `//` remarks on three of its entries. Position 8 carries the note that the part key comes with the chord. Position 16 carries the loop-mark remark. Position 36 carries the note that G on beat 3 is in force, not C a whole measure back. In the FunctionText test, the `coded` tuple array lists 25 control-code entries, one per line. Partway through, a standalone comment introduces the parameters outside their tables, which name nothing and which playback ignores. Because of these comments, clang-format cannot bin-pack either list, so the tables take far more vertical space than their content needs.

The fix is layout only. I move each remark into a comment block above the array, so the formatter is free to pack the entries. For the re-read cases, I tie each remark to its beat label: 1:2 for the part key and 3:1 for the G-in-force note. That matches how the `Write` calls above already label 1:4 and 3:1. The loop-mark remark stays worded as it was. For `coded`, the mid-list comment turns into a note above the array saying the last rows are the out-of-table parameters.

I considered other ways to keep those rows visibly apart. I could split them into a second array, or add a flag field to each tuple. A second array would mean a second loop, or changes to whatever iterates over `coded` further down, and a flag would widen every entry for one distinction. Keeping a single array and relying on order is simpler, and the test then checks exactly what it checked before.

The edge case is ordering. The new "last rows" comment is only true if the seven empty-string entries stay at the end: 251/17, 251/238, 252/12, 252/244, 253/201, 254/24 and 254/251. I must not reorder anything while packing. Every tuple and every `BeatRecord` must keep its exact bytes, including the final `{56, {57, 2, 0, 0}}` re-read case and the `BeatRecord{}` check on a cleared memory. The loops that consume these arrays stay untouched, so the failure messages streamed with `<< position` keep the same form.

No new behaviour needs pinning here. The point is that the assertions stay identical in number and content. The note that playback ignores out-of-table parameters is a claim about other code. The song-play loop test is gaining cases with such parameters, together with checks on the tempo capture and the channel mute state. That test, not this file, is the place that pins the claim down, so I leave the wording here as a plain description. Once the tables are reformatted, I should run the formatter again and confirm the packed layout is stable.